When a unique message refreshes a queued copy of the same data item, the copy keeps its old place in the queue. The newer value can then leave ahead of messages that were queued before it was made. For example, a state set after some commands goes out before those commands. The refreshed message should keep its priority but leave after everything of that priority queued so far, as a newly added message would.

Today searchAndReplaceUniqueMessages overwrites the payload of the matching non-action node in place and returns 1. The header states this as the behaviour ("in its place"). The node keeps both its priority and its position. So in a sequence like set 32, command, set 32 again, the second value goes out before the command even though it was made after it. The ordering rule in add(), which puts a node behind every queued message of equal or higher priority, exists so the device sees commands in the order the host gave them. An in-place refresh breaks that rule. My fix is to take the node out and put it back in by the same rule, keeping the queued copy's priority. Deleting the node and adding a fresh one would make the memory for the copy a possible point of failure, so I would rather not do that.

I will pull the insertion out of add() into a private link() helper and the list walk out of deleteFirst() into unlink(). The refresh can then reuse both while the mutex is held. elementCount does not change. I also call changed.notify_one() after moving the node. A taken head is probably already excluded by the existing "not taken" check, which matters because unlink must not move the node the consumer holds. The tests should pin that the count stays the same, that the refreshed message drains after its equals but still behind higher priorities, and that the command-path test now expects the command before the refreshed state. The header comments need rewording to match.